The view-controls test checking that the tool bar shows in the window and that a click switches a button on is timing-dependent. It assumes a fixed advance of the loop is enough for the window to repaint, and it compares a single pixel in the middle of the button. It should wait for the window to actually update, so it is reliable and still checks the visible result.

Right now the test reads the pixel at the middle of the zoom-in button while the bar is up. It hides the bar, advances the loop by 100ms, and expects that pixel to differ. It shows the bar again, advances another 100ms, and expects the pixel to match the first reading. After the click it advances 100ms once more and expects the button's box of pixels to differ from the box taken before. Every check assumes one fixed advance is enough for a repaint to reach the screen. If rendering takes longer, or lands on a different tick, the checks read stale pixels. A single centre pixel is also a weak signal: the globe underneath could happen to share that colour.

I'll compare whole boxes and poll instead. I'll add a small lambda, button_box, that grabs the pixels over the button's position and size. With the bar hidden I take a bare snapshot after the 100ms advance. I show the bar, then use wait_for until the box differs from bare, and take that as the off state. After the click I wait_for the box to differ from off_box. The logical checks stay immediate: zoom in reaches frame 2 or higher, and rotate drops below 2. I no longer require the shown bar to match the very first pixel exactly. "Differs from the bare globe" is what matters, and it holds up if the bar repaints slightly differently. The wait_for helper is probably already in the fixture, but I should check.